The corpus tests for each package format repeat the same loop to compare imported text against reference texts. The DOCX and ODT copies differ slightly: only DOCX checks that enough files were compared. Both also stop at the first file that fails to import. Every format's corpus test should run the same check, report all failing files, and make sure it actually compared something.

Right now DocxCorpus and OdtCorpus each walk testsupport::corpusFiles, skip files that have no reference text, import each file, and call expectReferenceRecall on importer::plainText of the result. The DOCX test counts how many files it compares and expects at least 15. The ODT test counts nothing, so an empty corpus would pass without a word. Both use ASSERT_TRUE on result.text, which aborts the whole test at the first bad import and hides every later file. I'll put the loop in the shared word-recall header, next to expectReferenceRecall. It takes the extensions, the format's import function and the minimum recall, and it returns how many files it compared, so each caller can set its own floor: 15 for DOCX, 5 for ODT.

Inside the helper I use EXPECT_TRUE followed by continue, so a failed import is reported and the loop keeps going. The header now needs Importer.h for ImportResult and Dump.h for plainText. It probably also needs <functional> and <filesystem>; I still need to check whether those already come in through other includes. A file with no reference text is skipped and not counted.